In the IEC 61850 client window, the SCL device tree is hard to read. Logical nodes should be labelled by their prefix, class and instance, for example "MMXU1". Data objects and data sets should be coloured differently, data objects in blue and data sets in dark green, so users can tell them apart quickly when picking members.

The test at present only checks that the second child of LLN0 in the device tree is displayed as "DS1". It says nothing about how a logical node's label is built or how the entries are coloured. The comments on the picks in the test, such as MMXU1.TotW.mag.f, already name paths by prefix, class and instance. The tree labels and colours are probably set up in the model code that builds items from the SCL file. That code needs to set the display text of a logical node to prefix plus class plus instance, and to return a foreground brush from Qt::ForegroundRole: blue for data objects, dark green for data sets. Setting the brush on the item, not styling the view, keeps it testable through the model.

The test should pin down three things. Node {0, 1} reads "MMXU1". Its first child, a data object, has a blue foreground. The data set at {0, 0, 1} still reads "DS1" and is dark green. Checking the colour needs the QBrush include. An empty prefix or instance should simply concatenate to what is present.